The document search walks the selected files one at a time on the calling thread. Over a month or a year of e-copy files this leaves most of the machine's cores idle while the user waits. I want the files searched on several threads at once, with results that do not depend on that. The rows, their order, the per-letter totals, the first and last receipt, the list of unreadable files and the count of files searched must all match a single ordered walk. Progress must still be reported and cancel must still work. A stopped search must keep only whole files.

Today RunDocumentSearch shares one TReceipt across every file and updates the result as it goes. Its addRcp callback appends each row and fills FirstReceiptNo and FirstReceiptDate the first time it meets a nonzero document number, so the totals depend on the order in which documents arrive. It calls progress after each file and checks cancel at the same point. Nothing in this is unsafe on one thread. The slowness comes from the walk being strictly sequential, even though every file is independent apart from the order in which its findings are folded into the result.

Putting a lock around the shared result and letting threads append to it would be the obvious move, and it is wrong. Rows would interleave, and "first receipt" would mean whichever thread won the race. I will instead give each file its own extractor and receipt, and collect what that file adds into a per-file outcome: its rows, the sums of each found document, whether it was searched, and the unreadable message. The calling thread then merges the outcomes in list order, exactly as the walk would have met them. A file that fails partway keeps the rows found before the failure, which is also what the sequential walk does. Any exception that is not a file error is captured and rethrown on the calling thread.

Progress and cancel stay on the calling thread, between batches of files. That way the stop point is always a batch boundary and a stopped result holds whole files only. The caller passes a small settings struct with the thread count, the batch size and a minimum list length. Short lists, or a thread count of one, keep the old one-by-one path, where progress follows every file. I need to update the header comment to say that progress comes per batch in the threaded case.

There are edge cases to cover. A file that is missing should be dropped by the header pre-filter, so it is neither searched nor listed as unreadable. Files whose body fails to read go into unreadable. Cancelled receipts carry no document number, so they must not become the first receipt. A final batch shorter than the others must still produce a progress call at the full count.

The test needs a fixture that is large enough to span several batches. I plan thirty generated days, each with one to four documents, occasional cancelled receipts, a few subtotal discounts, two files with a bad e-copy version and one missing path inserted at position 12, for 31 entries. With four threads, batches of five and a low minimum, the threaded result must equal the one-thread result under several criteria: nothing set, a text with Polish letters, a tax letter and a printout range. The comparison covers every row field and every per-letter total. Progress must come as 5 of 31, 10 of 31 and so on up to 30, then 31 of 31. With nothing set, the walk finds more than 60 rows, two unreadable files and 28 files searched. For the stop, cancel returns true on its third call, so after two batches the result must equal a one-thread walk over the first ten files marked cancelled, with one unreadable file.

The benchmark should time both paths over the year. It should skip with an error if they find different counts and report the thread count next to each timing.